Make the saved capture queue file more robust. Today, if a second unreadable file is found within the same whole second as an earlier one, its set-aside name is probably already taken, so the earlier copy is at risk. The strict reader rejects a fractional "attempts", and the same rule should hold for "version". Saving should not follow a link or write into a read-only file at the queue path; it should replace the entry there, with owner-only permissions and no redundant flushes. The header comments should state all of this.

Right now setAsidePath takes only the path and the time and always gives "<name>.corrupt-<whole unix seconds>.json". loadQueueFile moves an unreadable file to that one name, so a second bad file in the same second collides with the first. I'll let the set-aside name carry an optional counter, "<name>.corrupt-<S>-<counter>.json". With a default of zero the plain name stays the first choice, and loadQueueFile picks the first name that is free. A test should create the plain name in advance and check that the counted name is used. It should also confirm that a fault is still logged when the move fails and that the lists stay untouched.

For decodeQueueFile, "version" currently escapes the integer rule that "attempts" follows. I want 2.0 and 1e0 to count as integers, since JSON writers may emit them, while 2.5 fails the whole file with a description. Tests should cover all three values.

persistQueueFile uses QSaveFile today. It probably resolves a link and rewrites the target, and it may handle a read-only destination in ways the contract doesn't promise. I'll switch to a dedicated atomic-write helper. It creates an owner-only temporary file, makes a single data sync before the rename, renames over the path and then syncs the folder. That way a link or a read-only file at the path is replaced rather than written through. The rest of the contract stays as it is: folders are created with mode 0700, a failed folder sync after the rename is only warned about, and any other failure logs one fault and leaves the previous file as it was.

The tests replace fsync and fdatasync, so they can count exactly one file sync, make a data sync fail, check that the file mode is 0600, check that a link's target is left unchanged, and check that no temporary file remains in the folder.